Saving credentials can leave things in a bad state when something goes wrong. If the save fails partway through, the stored secrets can stay unscrambled in memory even though they were scrambled before the call. A lookup error other than "empty database" is treated as "no record yet", so a second record gets added and the next load reads the old one. Reading a deciphered blob into text also leaves pieces of that text behind in freed memory. Any failed save should leave the in-memory secrets as scrambled as it found them, and should never create a duplicate record.

`SaveCredentials` unscrambles the secrets when `SecretsPlain` is zero, builds the property values, writes them over the previous record and only then calls `ScrambleSecrets`. That rescramble is the single call on the way out, placed after the write. Any return taken between the unscramble and that point, such as a `Fail` while preparing the values, leaves the secrets plain for the rest of the program. Separately, the result of `CeSeekDatabase` is used directly as `previous`. A zero result is taken to mean "no record", so `CeWriteRecordProps` adds a new one. But zero also comes back for any failed seek, not only when the database is empty.

For the rescramble I want a small scope guard, constructed right after `UnscrambleSecrets` succeeds and armed only when `wasPlain` is zero. Adding a `ScrambleSecrets` call before every early return would work today, but the next return someone adds would miss it. The guard's destructor covers every exit. I still want the rescramble to happen right after `db.Close()`, before the `Fail(writeError)` return, as it does now, so the guard also has an explicit `Now()` that disarms it and prevents a second scramble. If `UnscrambleSecrets` itself fails, no guard exists and nothing is rescrambled, which keeps the current behaviour on that path. The guard ignores the result of `ScrambleSecrets`, as the current call does.

For the seek, I treat zero as "no record" only when `GetLastError()` is `ERROR_NO_MORE_ITEMS`, and fail with that error otherwise. This check comes before the unscramble, so no secrets are exposed on that path. It relies on the seek setting that specific error on an empty database. That still needs a look in the platform documentation or a quick test on an empty store.

`BlobText` builds its string with `push_back`. Each time the string grows, the earlier characters are left in freed blocks. Instead I count the characters up to the zero or the end, allocate the string once at that size and `memcpy` into it. The bound `2 * characters + 1 < length` matches the old `at + 1 < length`, so an odd trailing byte is still ignored and a blob with no terminator still yields every complete character. Tests should cover these cases:
- A save that fails after unscrambling ends with the secrets scrambled again.
- A seek failing with some other error writes nothing and returns false.
- An empty database gets exactly one record.
- `BlobText` handles odd lengths, a missing terminator and an early zero.